The test code has two separate in-memory secret store doubles: one in the shared test-support helpers, and one private to the SecureStorage message tests. They drift apart, and one of them can only fail with a fixed message. Tests should share one fake store whose read, write and delete failures can each carry a chosen message.

Today the shared support header declares `test_support::MemorySecretStore`, and its source file implements it. Its `failReads`/`failWrites` booleans throw `std::runtime_error` with fixed texts. There is no way to make `deleteAll` fail, and it keeps no call count. The SecureStorage messages test has its own `FakeSecretStore`. That class uses optional `readError`/`writeError`/`deleteError` strings, counts `deleteAllCalls`, and on a successful `deleteAll` clears `readError` as well as the values. That last behaviour matters for the decrypt-failure case, where the store is cleared and must then be readable again. The richer fake covers everything the simpler one does, so I move it into its own support header, `support/MemorySecretStore.h`, under the existing name. That is better than adding error strings to the old class in place, because the SecureStorage test should not have to pull in the port and stack helpers.

After that I delete the class from this header and its definitions from the support source, along with the `<map>` and `<stdexcept>` includes that are no longer used. The bus CLI test has to replace `failReads = true` with `readError = "secret store cannot be read"`, and replace `failReads = false` with `readError.reset()`. I should grep for any other `failWrites` users. The existing tests already check that store errors show up in the messages and that the cleared store can be read again.